Double-clicking a toggle field in the parameter editor, such as the rotor switch, flips it twice, so it ends up back where it began. A double-click should count as a single click, and the toggle should switch once. A release over a field should also count as a click only when the left button went down on that same field.

Right now ParameterEditor::eventFilter treats any left-button MouseButtonRelease as a click if it lands inside the rect of a field that is not hidden. A double-click sends press, release, double-click and release. Both releases pass that test, so fieldClicked runs twice and a toggle switches back. The comment says a click is a release "over the field it was pressed on", but nothing records the press. A press somewhere else followed by a release on a field also counts. I don't want to debounce by time or by counting releases. I'll keep an m_pressed pointer in the class, next to the other members. A left MouseButtonPress sets it to the watched field. A left MouseButtonDblClick clears it. A left release counts as a click only when m_pressed matches the watched field, and then m_pressed is reset. Releases from other buttons should leave m_pressed alone. A raw pointer is probably fine here because it is only compared, never dereferenced. The hidden-field and inside-rect checks stay as they are.

For the test, I'll take the rotor field Text24 with the effect byte at 3. A press and release, then a double-click and release, should leave it showing ON and store 131. The existing toggle tests should still pass, since a single press and release still gives one click.